The collector test for a silent upstream timing out after two seconds is flaky on a slow or loaded machine. It starts timing only after it sees the collector connected, but the collector's silence clock starts earlier. A late observation therefore shortens the measured wait. The test should give a stable result without loosening what it checks.

Right now SilentUpstreamTimesOutAfterTwoSeconds records `silent_since` only after `eventually` reports `run.connected()`. The collector starts counting silence when it takes the "EVT 1" announcement. That happens before the test notices, and the test may notice it arbitrarily late because `eventually` polls and the machine may be busy. The interval from `silent_since` to the second `accept` can therefore be shorter than the collector's real timeout, and a lower-bound check on `waited` fails for no real reason. The same kind of problem is being fixed elsewhere by taking a reference point before the event, where the event is sure to come after it.

So I move the timestamp to just before `send_all(first, "EVT 1\r\n")`. The collector cannot take that line before it is sent, so the silence it times starts after `silent_since`. `waited` then over-estimates the collector's wait and never under-estimates it, which makes a lower bound sound. Any upper bound still needs a look, since it now also absorbs the send and the connection latency. The rest of the test stays as it is.